Across the project, files inside an installation are meant to be touched only through the shared FileAccess layer. The repository metadata job still calls QFile directly in several places. Those calls open, rename and delete downloaded archives and Updates.xml. Reading the file today, nobody can tell whether each call was left as it is on purpose or simply missed. Every direct file access in this job should state why it may bypass FileAccess, so the audit can be finished and later reviews can trust what they see.

The job does its file work with plain QFile. The unzip runnable's run() deletes m_archive after unpacking, and unpack() opens it read-only. updatesXmlDownloadFinished() removes the downloaded file when setting up the temporary directory throws. It then renames that file to Updates.xml inside d->temporaryDirectory, removes it if the rename fails, and opens the moved file. Private::fetchCompleted() opens the downloader's meta archive. None of these paths lie inside a target installation. They are the downloader's own output, or the job's own temporary folder.

Elsewhere the same sweep moves real installation access (removing links, makePath, copy, setPermissions, delayed deletion) onto FileAccess. Routing these calls there too is possible, but it would send scratch files through path handling meant for installation trees. It would add nothing and could fail on temporary locations. So here I keep the code and behaviour exactly as they are. I only put a short comment at each call saying it works outside every installation and what file it touches. I use the same wording as in the repository tester, so that a text search can probably match every exception uniformly.

The rename deserves care. It is the one place where a file moves between locations, so its note names both the source and the job's temporary folder. The comment on the remove after a failed rename goes on the same line, so the error branch reads the same as before. Nothing behavioural changes, so no new test is needed. The existing download and unpack tests should still pass unchanged. Any remaining unannotated QFile use in this file still needs a look.